The options window and its pages still carry names inherited from an older form designer. The window is TfrmMain and its handlers are Options1Click, BitBtn1Click and FormShow. Page members use mixed prefixed/suffixed names such as Reading_HotKey and LoadAtStartup_CheckBox, and the hot key field type is TJvHotKeyEx. These names say nothing about purpose and don't match the project's style, which makes the code hard to read. The code should use descriptive names in the project's own style, with no change in behaviour.

Today the General page builder takes a TfrmMain, reaches into form.General, and binds checkboxes from LoadAtStartup_CheckBox and MinimizeToTray_CheckBox. Its hot key rows point at TJvHotKeyEx members named Reading_HotKey, Options_HotKey and Stop_HotKey. The same names run through the settings loader (LoadCfg), the window-lifecycle handlers (BitBtn1Click, Options1Click, TrayIconDblClick) and the GeneralPage header. The names are inherited designer artefacts, not descriptions. I'm renaming the window class to OptionsWindow, moving its header to app/options_window.h, and switching the type to HotKeyField from reading/hot_key_field.h. Members become snake_case, such as general, load_at_startup, minimize_to_tray and reading_key_field. Handlers get names that say what happened, such as AcceptClicked and LoadSettings.

I'm deliberately leaving the Qt object-name strings alone: the checkboxes keep "LoadAtStartup_CheckBox" and "MinimizeToTray_CheckBox", and the page stays "General_Page". Tests or tools that locate widgets by object name probably depend on them, and cfg.ini keys likewise stay as they are. This file only changes its include, the parameter type, the member accesses and the field struct's pointer type. Labels and layout stay the same. Every other user of the old header and names still needs updating, including the other page builders, bindings and any tests. A build plus the existing UI tests should confirm that widgets are still found by object name and that hot key fields still bind to the right rows.